The rate field of WavFormat is just called `rate`. Readers can't tell whether it means samples per second, bytes per second or something else, and the code also has byte counts and rates per second next to it. It should say plainly that it is the sample rate, everywhere it is used.

In this file, countGatherBytes and countReadBytes divide `format.rate` by gathersPerSecond. That gives the frames in one gather, which is then multiplied by frameBytes or by inputBytes. The math only works because `rate` counts frames per second. Nearby there is countBytesPerSecond, which returns the byte rate. With both in play, a bare `rate` is easy to misread as bytes per second. I'm renaming the member to `sampleRate` rather than adding a comment, since the name shows up at every use site. I'm not adding a separate frames-per-second helper either, because a rename keeps the meaning exactly as it is.

This is a rename only, so nothing about behaviour changes. The two functions here keep the same arithmetic, including the SIZE_MAX return when frames is zero and the leastRead floor. The struct definition and every user have to be updated together: the WAV header writer and reader, the PulseAudio sample spec, the SNDCTL_DSP_SPEED handler, the takesRate overrides, and the format-line writer, reader and printer. The compiler will catch any site I miss. Existing tests should pass unchanged. One is worth pinning down: a format line written by makeFormatLine and read back by readFormatLine should keep its sample rate.